Loading a plant file with many modules spends time looking up setting definitions. Each key of each module is matched by walking every field definition of its model with a case-insensitive compare. Key lookup should stay case-insensitive and give the same result, but cost about the same however many fields a model has, so that large plant files load fast.

Today findFieldDef walks fieldDefs(model) and compares each key with Qt::CaseInsensitive until it finds a match. Every key of a plant file passes through it, and so do the drift checks and the plan and apply paths, which probably parse or check settings once per module. The walk is linear per key, and the compare is case-folding. I want one index built once per model. A function-local static array of three QHash maps is built lazily, filled from AllModels and keyed by the lowercased key. Lookup then lowercases the query once.

This works because fieldDefs returns references to long-lived lists. Storing const FieldDef pointers into them is fine, since it already hands out &s today. One thing needs a look. toLower and a CaseInsensitive compare can differ for some non-ASCII keys, but field keys are probably plain ASCII. A duplicate key that differs only in case would now resolve to the last insert and not the first, so I should confirm there are none. The array size of 3 must match the number of models in AllModels. Tests should pin a lookup by mixed-case key, and nullptr for an unknown key.